Any INT 21h function this kernel does not handle fails with "invalid function" and the carry set, even numbers beyond the last DOS 5 function, the version AH=30h reports. Programs that probe for newer functions expect AL=00h with the carry left as they set it. Unknown high function numbers should answer that way.

Today the default case of int21_body traces "not provided" and calls fail(kErrFunction) for every AH without a case. For functions inside DOS 5 that the kernel leaves out, such as FCBs and EXEC, that is right. Past the last DOS 5 function, real DOS answers AL=00h and does not touch the carry. A program that sets or clears the carry and then calls an unknown function can tell "unsupported" only if that holds. Our failure sets the carry and puts an error code in AX, so a probe can misread it.

I'm adding a constant for DOS 5's last function, 6Ch, and in the default case I test AH above it. For those I trace "unknown" and call set_al(0). I leave the carry alone and don't reach fail. At or below 6Ch, the path stays as it is. I keep the limit as one named value so it lines up with the version AH=30h reports. I'd rather not list every number past it, which a plain range check covers.

Tests should check that AH=6Dh and up, FFh included, return AL=0 with the carry kept in both states. They should also check that an unprovided number at or below 6Ch still fails with error 1.